Tests that point tool lookup at a fake tools folder can't fully isolate themselves. If a tool is missing from that folder, lookup quietly falls back to the executable's folder, other search folders and finally the system search path. The real tool then gets found, and "tool not found" handling can't be tested reliably. Tests need a way to make the priority folder the only place searched.

Today setPriorityToolFolder stores a folder that toolSearchFolders puts at the front of its list. After it come the executable's folder and the other candidates. findTool walks that list, and if nothing matches it falls back to the search path as `which` sees it. So a priority folder only shifts order. It never limits where lookup goes, and any tool installed on the machine leaks into a test that expects a miss. Clearing the PATH from a test would be fragile and would affect the whole process, so I'd rather give the priority setting an exclusive mode.

I'll add a second parameter, exclusive, that defaults to false so existing callers keep today's behaviour, and store it next to the folder under priorityMutex. When it is set and the folder is non-empty, toolSearchFolders returns right after pushing the priority folder. findTool then checks the same condition again under the lock and returns nullopt before trying `which`. An empty folder means no restriction, even if exclusive was passed as true. The header comment needs to describe the new mode. Tests should cover two cases: exclusive mode returns nullopt for a tool that exists only on PATH, and non-exclusive mode still finds it.